The fire-and-forget queue test that checks callers never wait and that a full queue drops and counts is loose. It accepts either three or four accepted posts, because the sender may or may not have taken the first post before the rest arrive. That race means the test cannot tell a capacity off-by-one from ordinary timing. The test should be deterministic and check the exact count: one post held by the sender at the gate plus a full queue of three. The drop count then follows exactly.

Right now the test sets capacity to 3 and fires twenty posts in a loop. The first post may already be in the sender's hands at the gate, or it may still be in the queue, so the test only asserts that accepted is between 3 and 4. A bug that lets one extra item into the queue, or one too few, could hide inside that window. The stop test already solves the same race. It waits on the condition variable `changed` under `mu` until `taken > 0`, with a five-second limit, and only then goes on.

I'll pull that wait into a small fixture helper, `waitUntilTaken()`, and use it in both tests. The stop test's inline block then collapses to a single ASSERT. In the capacity test I post one item first, assert it was accepted, and wait until the sender has taken it. Then I post the remaining nineteen and count from one. The sender is then stuck at the gate with one post, the queue holds exactly three, and the other sixteen are refused. So accepted must be exactly 4.

A looser check, or a sleep, would keep the race or make the test slow. Waiting on the sender's own signal is exact. The rest of the test stays as it is: `waitForIdle(0)` is false while the gate is shut, and after `openGate()` the queue drains. `droppedCount()` should then equal 20 minus accepted, which is now a fixed 16. That pins the capacity boundary and the drop counting together.